The serial port always opens as 8 data bits, no parity, 1 stop bit, with DTR and RTS held low. Only the baud rate varies, and it is fixed at 19200 on load. Devices that need other framing, flow control or asserted control lines cannot be used. Users want the line settings to be configurable and stored, and the port to open with them.

Today OpenCOM builds the settings string from BaudRate plus a hard-coded ",N,8,1". It never sets flow control and forces DTR and RTS off. The log line prints whatever Settings() returns. Form_Load pins BaudRate to 19200, so nothing a user chooses reaches the port. I want a single line-settings value, loaded from the settings store in Form_Load and kept as m_line, to be the source for framing, flow control and the DTR/RTS levels. BaudRate is still a separate member that callers and the command line may change. So when opening, I copy m_line and overwrite its baudRate with BaudRate rather than assuming the two agree. That keeps BaudRate as the rate the port actually uses.

The value needs to turn itself into the comm settings string and flow-control code, and describe itself for the log. Load complaints should be logged as warnings, not stop the load. Changing settings while the port is open is a separate path. A test should pin that OpenCOM applies the stored parity, data bits, stop bits, flow control and DTR/RTS, and that BaudRate wins over m_line.baudRate.